When the user closes the preview window themselves, the object still reports that the window exists. The next start then finds no usable preview, and the old window class may never get cleaned up. A closed window should count as gone, and starting again should bring up a fresh working preview.

Right now `exists()` only checks `window_ != nullptr`. After a WM_CLOSE the handle is dead but still stored, so `exists()` stays true. `Create()` then returns true early without making anything. The test currently only covers a Draw and then `Destroy()` unregistering the class after the user closes the window. The real restart path never gets there. I'll have `exists()` also require `IsWindow(window_)`. In `Create()` I'll test `exists()` instead of the raw pointer, and call `Destroy()` before building a new window so the leftover class from the closed one is released. I'm reusing `Destroy()` rather than writing a separate cleanup path. It probably already copes with a handle that is no longer a window, but that still needs a look.

The test should close the window via WM_CLOSE and assert `exists()` is false. It should check that a Draw after that is harmless. Then it should call `Create()` again and assert that the old class name is unregistered and the new window's class name differs from it.